Running clang-format over the test file for stored page names reflows the parameterized case list in the StoredNames suite. That breaks the one-case-per-line table of paths, site folders and expected names, making it hard to read and review. The table should keep its hand-written layout while the rest of the file stays formatted.

The StoredNames suite is fed by INSTANTIATE_TEST_SUITE_P with testing::Values holding a long list of NameCase entries. Each entry sits on its own line with four strings: the path, the site folder, a backslash-separated stored form, and a slash-separated page name. When the formatter runs, it probably packs or rewraps these entries to fit the column limit. That scatters the fields and hides how the cases line up, for example "/w/x/../site/./css//a.css" against "/w/site/.".

I could tweak the project's .clang-format, but that changes the style for every file just to protect one table. Splitting the list into variables would also bloat it. Instead I put a clang-format off comment right before the INSTANTIATE_TEST_SUITE_P call and a clang-format on comment right after its closing parentheses. The test body above and the SiteFolderText test below stay under normal formatting. The case values themselves stay exactly as they are, so nothing the tests check changes. A formatter run should now leave the table untouched.